The list store keeps too little of what a visit finds. For a row it holds the link, outcome, reason, host, time and one page URL. It does not keep the URL that was asked apart from the URL that answered after redirects, the HTTP status, or the URL a file came from. A row's result and its file are written by separate calls, so a job cannot store a whole row in one step. The store's open errors are in English, while the program speaks Chinese. Older list files must open and be upgraded with nothing lost.

Today the tests write through `SetRowResult(pos, result)` and `SetRowFile(pos, file)` on the store. Each call touches only its own columns. `SetRowResult` refuses the fetching status "正在获取中" with an error that names it. Both setters report a position past the end, such as "no row 6". The test's `operator==` for `StoredResult` compares link, outcome, reason, host and timeMs and nothing else. The upgrade test checks that a first-schema file ends at user_version 2. Once the store gains a third schema, all of these expectations are out of date.

The need comes from what a job records. A visit now yields the URL asked, the URL that answered and the HTTP status, and a download yields its own URL. Adding a setter for every new field would multiply the calls. A result and its file would still land in separate transactions. So the store's write becomes one call that puts a whole `StoreRow` at its position, and the per-field setters go. I could give the store a thin `SetRowResult` wrapper over the new call, but that only keeps the old shape alive for tests. Instead, the test file gets a local `SetRowResult(store, pos, result, error)`. It loads the rows, takes the row at `pos`, replaces its result and puts it back. That is how a job writes a row, and loading every row for each write costs nothing at test sizes. Where a test needs a row built from scratch, as in the kill test and the first-schema upgrade test, I call `PutRow` directly with the DOI and, in the upgrade test, the file filled in.

The helper does its own bounds check: `pos < 0` or `pos >= size` gives "no row N" and false. The deletion test therefore no longer asserts on writing past the end, since that was a property of the old setter. What `PutRow` does out of range still needs a look in the store itself. The old check that `SetRowFile(2, …)` fails goes the same way.

The fetching status changes meaning. Instead of being refused, a result whose link is "正在获取中" is written as having no link, and it is never taken as the DOI's last link. The test now expects both writes to succeed. It then checks that `LookupLink` for 10.1/a still gives the earlier real link and that 10.1/b has none.

Equality has to cover `pageUrl`, `finalUrl` and `httpStatus`. Otherwise the byte round-trip test and the write-through test could pass while the new columns are dropped. The round-trip results probably need bytes in those fields too for that test to pin them. The upgrade test should compare against `kStoreSchemaVersion` and not a literal, so a first-schema file is shown to come up to the current version through the migration steps. In that step the old page URL is copied into the final URL, because the second schema kept the answering URL.

Open errors are now Chinese. A newer file's message contains "比本程序的", and another program's database says "不是本程序的列表文件". A folder that cannot be made says "无法建立文件夹" and still carries the system's reason, "Not a directory". The tests match on these substrings so the wording can move a little without breaking them.